Reading a bench file slows down badly as it grows. Every new key or section is checked against everything already read, so a file near the size limit with a key on every line takes time roughly in the square of its size. A large file of many keys should be read in time proportional to its size and still produce its usual messages, such as "unknown key" and the "more problems" summary.

Today ParseIni finds a repeated section by calling doc.Find(name), and a repeated key by calling current->Find(entry.Key). TIniSection::Find walks the Entries one by one, and doc.Find probably walks the sections the same way, so each line costs time in the number of lines before it. My plan is to keep unordered_sets of the section names and of the keys in the current section. The names go in case-folded, because SameText compares them without regard to case; otherwise "Key" and "KEY" would no longer count as repeats. I clear the key set whenever a new section starts. I push the section straight onto doc.Sections, since going through doc.Add might scan the sections again; that needs a check. A section given twice still sets current to null, so its keys are not checked against the key set.

The test builds a [COM1] section with unique keys, filled until it nearly reaches SizeLimit. It should pin down that the first unknown key is reported at line 2, and that the summary gives keys − 20 more problems. That proves the whole file is read and reported.